When the settings dialog releases the radio's port and later takes it back, the radio is always reopened on the serial port, even if it was reached through Hamlib. Such a radio should come back through Hamlib as it was, not quietly switch to a serial port.

When `m_released` is set, `takePortBack` clears it and calls `openPort` with the radio's port number and device. That is right for the native IC-706 path. For a Hamlib radio it is wrong: the reopened connection is a plain serial port, while the Hamlib profile and poller stay in place. So I check `m_parts.commands->backend()` first. If there is one, I hand it back to `openBackend` and return. Otherwise I keep the existing serial path and its comment about failures showing as a closed port.

The other half of the fix lives in the main window. A serial port opened from the "Com Port" menu or the dialog should really replace a backend. So on `portOpened` I drop the backend and restore the native profile and poller, but only when `m_commands->backend()` is no longer set. Because that guard is there, reopening a still-held backend is probably left alone. I also move `setBaudRate` ahead of the branch in `Form_Load`, so a later serial open after a Hamlib start-up uses the configured baud rate.

A test should check two things. A Hamlib radio that is released and taken back ends up on its backend, not on a serial port. A native radio still reopens its serial port.